The batch test suite does not build or run on Windows. The fake station source and the bounded-memory test read glibc's malloc statistics directly, and those exist only on Linux with glibc. The test that checks batch runs keep memory bounded, however many stations are named, should compile and still mean the same on every platform the project targets, including Windows.

The batch test file includes <malloc.h> and calls ::mallinfo2().uordblks in two places. One is in FakeStations::answer, which records heapPeak on every lookup. The other is in MemoryStaysBoundedHoweverManyStationsAreNamed, which takes a baseline before the run and then asserts that run.heapPeak minus that baseline stays below 8u << 20. mallinfo2 is glibc-specific, so the file cannot build under MSVC. The rest of the project is probably moving toward Windows in the same effort: process spawning, local time and output writing are all getting platform seams.

I don't want to scatter #ifdefs through the test. Instead I'll put a small test-only helper, zebtest::heapInUse(), in tests/cli/heap_in_use.h that returns bytes currently allocated as a std::size_t. Both call sites keep the same arithmetic. On glibc it can keep using mallinfo2 uordblks, and the Windows side needs some way to total the CRT heap. I still have to check that both backends measure comparable quantities. The check is a difference against a baseline, so an absolute offset doesn't matter, but the measure has to grow with live allocations. I also have to confirm the helper's header and source are wired into the test build for every platform. While I'm in the file, I'll rewrap the overlong StationIdfEquation line. The test's claims stay as they are: exit code 3 and a peak growth under 8 MiB.